The Gaussian fit is not invariant to the units of its inputs. Rescaling y, shifting its level, or rescaling the prior weights changes the chosen smoothing parameters and edf beyond round-off. A large y can overflow the cross products or swamp the curve under its level. A fit with fewer positive-weight rows than coefficients quietly returns NaN results. Units of y and the weights should not affect the answer, a very large y should get a clear error, and an underdetermined fit should be refused.

Right now the Gaussian driver builds XᵀWX and XᵀWy straight from the user's y and weights. It then runs damped Newton on the REML score from a fixed start of 0 inside the box [−30, 30]. The scale is the penalized RSS over n − Mp, with n counting every row. Because the start, the box and the relative convergence tests are all tied to absolute ρ, rescaling y or the weights moves the score by constants and sends the loop down a different path. The units test has to allow 2e-3 for this. A y with a large level, or large in magnitude, also loses precision in the cross products or overflows them.

My plan is to fit internally on ỹ = (y − ȳ)/sd(y) and on weights divided by their mean. I centre only when column 0 is all ones and no penalty touches it, because only then is the shift absorbed exactly by the intercept. A constant response has no spread, so I divide it by its level, or by 1 when it is all zeros. Zero-weight rows get ỹ set to 0 so a wild value there cannot overflow. The start and box will come from the shared outer frame that the standard driver also uses.

Results go back to user units: β, ρ plus ln w̄, scale, vcov, and the REML score corrected by (n/2)·ln w̄ + (n − Mp)·ln sd(y). If the scale or covariance overflows in user units, I return InvalidParameter. The n in the scale should count only positive-weight rows, and I floor the scale at the score's floor. A shared informative-rows check refuses fits with too few rows instead of returning NaN. Tests should tighten the units test to 1e-6 and check the exact refusal message, with and without zero-weight padding.